Saving a file looks it up by its path string again and again: to resolve links, to check the old file, to make the staging file, to compare the file's identity at the end, and to rename over it. If a folder on the way or the file's own name is turned into a link between those steps, the save can follow it and write somewhere the user never chose. Rights changed on the file while the new bytes are synced can also be lost. Saves should stay tied to the folder first found, and should refuse a link that appears there later with a clear message.

Today `AtomicFile` starts from `realFile(path)`, which rebuilds a real path by running `realpath` on the folder and following links by hand. It keeps the result as the string `m_target`. Everything after that works from this string again: `::stat` and `faccessat(AT_FDCWD, …)` in `mayWrite`, the staging folder from `QFileInfo(m_target).absolutePath()`, `::stat` once more in `keepIdentityNow`, `renameTo(m_target)`, and `syncFolder` on the folder path. Each of these calls resolves the path from scratch. A folder swapped out, or a link put in the file's name after the first lookup, sends the later steps somewhere else, and the plain `::stat` even follows such a link without saying anything.

I want one walk at construction that yields a held folder and a bare name. The project's walk helper (`placeOf`) and the `Folder` type need a look to confirm they hand back a descriptor and a name as I expect. Every later step then works relative to `m_folder.fd()`. The name-length check asks `longestName` of that descriptor. `mayWrite` reads the old file through `identityAt`, which opens it with `O_PATH | O_NOFOLLOW`, and calls `faccessat` relative to the folder with `AT_SYMLINK_NOFOLLOW`. `StagedFile` takes the `Folder` itself, and the rename and folder sync use the descriptor too. Resolving the path more carefully up front would not be enough, because the trouble is the lookups that come after it.

Since the walk already dealt with any link that was there at the start, a link that `identityAt` finds in the name later must have been put there since. I don't want to follow it. I'll refuse it in one shared place, `failAtLink`. If the walk's own rule (`mayFollow`, applied to the folder's stat and the link's) would have refused it, the reason is EPERM with `plantedLinkReason`. Otherwise it counts as a file that changed under the save, which is EAGAIN. Both `mayWrite` and `keepIdentityNow` use it.

The ownership handling changes as well. Right now `keepIdentity` hands the staging file the old owner and attributes before any byte is written. When the owner changes later, `restage` has to move the bytes into a fresh staging file, because the earlier owner may still hold the first one open. I'd rather the identity be given only once, at the end. `commit` first calls `finish(sync)` on the staged bytes. Then `keepIdentityNow` rereads the identity, fails through `refusalReason` if the file has become one the shell would refuse, and gives everything at once with `takeIdentity`. Then `finish(sync)` runs a second time so the given rights reach the disk. This keeps any rights change made during the first sync, and it lets `sameIdentity`, `restage`, `takeBack` and the early `keepIdentity` go away. The constructor still writes in place from the start when the old file has more than one name (`st_nlink != 1`).

There is one edge case to handle. Where the file system offers no unnamed file, the staging file has a name, and once it belongs to another user that user could open it. So when `isNamed()` holds and the owner is not `geteuid()`, I read the bytes back before giving it away and pass them to `writeInPlaceAfterAll`, which now takes optional bytes and only reads them itself when none are given. `replace` no longer calls `finish` itself, because `commit` has already done it.

Tests should cover these cases. A link placed in the name between construction and `commit` must make the save fail with EPERM or EAGAIN and leave the link's target untouched. A file with a second hard link must be written in place. A mode change made after construction must survive the save. A name longer than the folder allows must fail with ENAMETOOLONG. A staging-file name must be refused with EINVAL.